The test helper that runs code in a forked child under a file size limit ignores SIGXFSZ in the child on its own. Because of that, the full-disk tests pass whether or not the programs themselves ignore the signal at start-up, and a program that forgot that step would be killed on a full disk without any test noticing. The child should start the way the programs do, and there should be a way to show what happens without that step. Separately, the tests need a way to run code that might block forever, such as opening a FIFO, so that it fails within a set time instead of hanging the test run.

Today runWithFileLimit forks a child, closes the pipe's read end, calls std::signal(SIGXFSZ, SIG_IGN), and then sets RLIMIT_FSIZE to the given limit before running the body. The helper does the programs' job for them. Any write past the limit fails with EFBIG in the child whatever the programs' own start-up does, so the tests meant to prove that a full disk leaves the old file and a clear reason only prove it for a process the helper has prepared.

I want the child to go through the same step the programs' main uses, ignoreFileSizeSignal() from atomic_write.h, instead of a private copy of it. That means including that header here. I considered keeping the direct signal call and adding a separate test that ignoreFileSizeSignal exists. That would still leave the limit tests detached from what the programs really do. I'm adding a ChildStart parameter with AsTheProgram as the default, so every existing caller keeps working and now exercises the real start-up code. Bare skips the step, so a test can show the contrast. In the Bare case SIGXFSZ should end the child and leave it not exited. If the bare child exits normally, the limit never triggered and the comparison shows nothing; the test should say so. The order stays the same: the signal is handled before setrlimit, so nothing in between can be hit by the limit.

The new test loops over both starts with a 1000-byte limit and a 1500-byte write. It should pin down that the old bytes survive in both cases. As the program, the child should exit with code 1, report the Japanese "disk full" reason, and leave no temporary file. Bare, the child should be killed by the signal.

The second need is a child with a deadline. Settings code that opens a FIFO in the file's place could block in open() forever, and a test of that would hang rather than fail. I'm adding a TimedChildResult that extends ChildResult with timedOut, and runInChildWithin, which forks with forkAlone and polls waitpid with WNOHANG every 2 ms until the deadline. If the child is still running then, it is killed with SIGKILL and reaped, so no zombie is left and status is valid. After that the pipe is drained. The parent closed its copy of the write end and the child is gone, so the read loop ends at EOF. exited and code are filled the same way as in the untimed helper, with code set to -1 when the child did not exit normally.

Edge cases: pipe or fork failure returns a default result, with timedOut false and exited false. This timed helper sets no file size limit and does not touch the signal, since its callers only need the deadline. Callers should assert on timedOut first so that a hang shows up as its own failure. The FIFO test in the settings tests will use this helper, with one second as the bound.